During a multi-save on the laser profiler view, the save progress strip sits at a fixed spot at the top right. There it can cover the height or grey-level legend of the page being shown. The strip should stay beside the legend on every page, at any pane size, and inside the view.

Today multiSave sets the save type from the contour, 2D or 3D mode button. It then calls startMultiSave with a top offset of 85 in 3D mode and 40 otherwise. That places the strip once. Nothing moves it again when the pane is resized or the user switches between the 3D, range and grey pages, each of which now has a legend at its right edge. The save commands cannot know where that legend is. The Image3DWnd view owns the legends and the stacked pages, so it should do the placing. I keep the existing offset as stripTop. After startMultiSave I hand m_multiSaveStrip and that offset to v->placeSaveStrip. The view keeps the strip in a QPointer so it is safe if the strip goes away, and it repositions on page changes and resizes.

A test should drive a real scan in 3D mode and start a multi-save. It should then visit the 3D, range and grey pages at several host sizes. On each it should check that the strip's on-screen rect does not intersect that page's legend and that its geometry stays inside the view.